When a classroom re-entry logs out of MQTT and that logout fails, the re-entry stops and the user never gets back into the class. The classroom should be entered again anyway, whether the MQTT logout succeeds or fails.

Today slot_mqtt_logoutSuccess checks isReEnteringClassroom. If it is set, it calls SignalQueueMgr::instance()->signalReEnterClassroom() and clears the flag. slot_mqtt_logoutFailure is empty. So on a failed logout nothing signals the re-entry, and isReEnteringClassroom stays true. A later logout success from some other cause could then set off a late re-entry. The old connection does not need to be logged out cleanly first, because the new login takes its place. So a failure should lead to the same next step as a success.

I'll put the signal-and-clear step into one private helper, declared in the header, and call it from both slots. That keeps the two paths from drifting apart. The failure slot keeps the same isReEnteringClassroom guard, so a logout failure outside a re-entry still does nothing. It also logs the error code as a warning. A test should fail the logout during a re-entry and check that the re-enter signal fires exactly once and the flag is cleared. It should also check that a failure with no re-entry in progress does not fire the signal.